Tests that send keystrokes or read the screen currently share whatever display the test program is given. Any other window or keyboard grab on that display can disturb them, so they have to run alone rather than in parallel with the rest of the suite. That makes the whole suite slower and the tests fragile. We want such a test program to be able to work on an X display that belongs to it alone, when the test runner asks for one. It should still fail clearly if that display cannot be had, and the server must never be left running after the program ends.

Today main in the test program parses the gtest flags, installs ThrowingAssertHandler, and creates a HostApp. It then calls wxEntryStart on whatever DISPLAY is inherited. If the toolkit cannot start, it re-executes itself through StartAgainAfterAPause. A test that drives input or samples pixels therefore competes with every other window on that display, and the only defence is to run it alone. The project already has PrivateDisplay, which launches Xvfb with -displayfd. So the natural fix is to let the test program own such a display for its whole lifetime, switched on by an environment variable (SLATEWISE_OWN_DISPLAY) that ctest sets only for those tests.

I unset the variable straight away, before anything runs. Helpers the tests spawn, such as a window manager or xdotool, should inherit the new DISPLAY, but test programs they start must not create yet another server. If Xvfb fails to start, I print PrivateDisplay::Why() and return 2 rather than fall back to the shared display, which would defeat the point. If wxEntryStart fails on our own display, the retry path execs the program again. Before that exec I drop the display and set the variable again, so the fresh process makes a new server. The retry resets the display before its exec, but a sanitizer abort skips unwinding, so on that exit the destructor never runs.

To cover that exit, PrivateDisplay gains an Ending choice, and kWithLastClient passes -terminate to Xvfb, so the server dies when its last client disconnects. The default stays kWithScope, so other users that rely on clients coming and going keep their current behaviour. At normal exit I reset the display after wxEntryCleanup, so the toolkit disconnects before the server goes away. Listing tests returns before any of this. A test should check that with the variable set, DISPLAY differs from the inherited one and the variable is gone for children.